The main window draws an empty 3D view that the user cannot interact with. There is no camera. Mouse, wheel and keyboard input over the view does nothing. The left column holds no controls, and there is no way to hide the editing panels for a presentation.

The view needs a navigable camera with sensible default and fixed observer positions. Dragging, the wheel and the camera keys should move it. The usual shortcuts should work: C for the fixed camera, L for the camera light, R to reset the view. The window also needs a presentation mode that hides the left panels and leaves a small way back. Keys held when focus leaves the view must not keep the camera moving.

Today the form creates the GL panel and an empty left scroll column that holds only a stretch. The resize callback writes GlView's width and height and calls SetupViewport. PaintFrame only counts frames, and DrawScene applies the lights with a comment that the camera placement will come first. Shutdown kills the font under a GL guard only when the context was ready. The panel forwards no mouse, key or focus events. So the scene has no eye to place, and nothing reaches one.

I create the camera in FormCreate as step 17 of the set-up, because it needs no context. The comment about the context-bound steps changes to "12-16 and 18-19". The default camera sits at (0, -1500, 500), looking 15 degrees down. The fixed observer sits at (1500, 1500, 500) with a heading of 225. The floor is 25 and the ceiling 8000. Each frame, Camera->Update runs inside PaintFrame. Under the camera's PoseLock, light 0 takes the eye position and view direction. DrawScene then calls GlLocate before the lights and Draw after them.

Input comes through callbacks on the panel and not by subclassing further. Mouse down, up and move go to the camera. Mouse down also takes the focus so that key input follows. Key events go to a cKeyboard service, created in FormShow, which calls back into KeyboardKeyDown and KeyboardKeyUp. Those update the global ModifierKeys, map the key through ShortcutFor, and then pass it to the camera. Other shortcut cases fall through until their services exist. All mouse and wheel input is gated on the HR timer running, so nothing moves the camera before the start-up list finishes. The wheel is harder. I want it to steer the camera wherever it turns in the window, while the control under it still scrolls. An application-wide event filter handles this: it reacts only to spontaneous wheel events on widgets in this window while it is active, and it does not consume them.

Focus changes matter for a stuck camera. On focus out, the keyboard pauses and releases every held key, so a held arrow cannot keep the camera driving. On focus in, the keys unpause. Both actions happen only while the timer runs and only if Keyboard is non-null. The resize handler clamps the height to at least 1 so the aspect ratio never divides by zero.

The left column gets a row of tool buttons: Present, Reset and a checkable Light, checked at start. A small mode bar with an Edit button sits over the top right of the view and is repositioned on window resize and view resize. ModeBtClick toggles the left panel and shows the bar only outside editing mode. Shutdown now removes the event filter and stops the keyboard. It then frees the keyboard and the camera under the GL guard, clearing each global before deleting it, since the timer step or a late event may read them. The font still goes only if GL was ready. The header needs the new slots, the resize and eventFilter overrides, the button members and a TCamDef member.

Tests should check that presentation mode puts the view at x 0 across the full width with the bar near the right, and that the Edit button restores the 220 offset. Plain C toggles the fixed camera but Shift+C does not, and L toggles both LightEnabled[0] and the button's check state. Pressing Shift and Ctrl and releasing Shift should leave ModCtrl. Moving focus away while Up is held should pause the keyboard, clear the camera's KeyUp and zero the modifiers.